The atomic batch writer carries a second, Windows-only implementation alongside the POSIX one: its own file opening, writing, syncing and closing, a no-op mode copy, an empty signal guard, and commit and interrupt-cleanup steps that are skipped. That branch gives weaker guarantees than the POSIX path and doubles the code to reason about. The project is meant to support POSIX systems only, so this file should contain just the POSIX behaviour, with all existing guarantees unchanged. The goal is code that reads straight through, with nothing conditional on Windows.

Right now the file picks its system layer at compile time on `_WIN32`. On Windows it includes `io.h`, and `sysOpen` calls `_wopen` with `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY`. `sysWrite` caps each `_write` at 0x40000000 bytes, `sysSync` is `_commit`, and `keepMode` does nothing. `SignalsHeld` is an empty struct there, and `removeTemporariesAndReraise` is not compiled. `BatchWriter::add` syncs each file on its own when `durable_` is set, with a comment noting that no call makes a whole file system durable. `commit` skips the folder map, which on POSIX opens each folder once, syncs the data before any rename and syncs each folder after. `installInterruptCleanup` is empty.

The trouble is that every change to the write path has to be made and checked twice, and the Windows half is quietly weaker: it has no folder sync after renames, no mode kept from the target, and no removal of temporaries on SIGINT or SIGTERM. Since Windows is not a target, that branch is weight that nobody exercises.

I could leave the guards in place and add a compile-time error for Windows. But that still leaves the dead helpers and the empty `SignalsHeld` in the file, and it keeps the two-path shape of `add` and `commit`. I'll delete the Windows code entirely instead. That covers the `_WIN32` include block, the Windows helpers, the empty struct, the per-file `_commit` in `add`, and the `#ifndef _WIN32` guards around the folder handling in `commit`, around the signal handler and inside `installInterruptCleanup`. `fcntl.h`, `sys/stat.h` and `unistd.h` then become unconditional includes.

The one guard I must not touch is the nested conditional inside `commit` that closes just before the outer `#endif`. It belongs to something else, so only the outer `_WIN32` guard goes. I also need to match each remaining `#endif` to its `#if` so the preprocessor structure stays balanced. On POSIX nothing changes in behaviour. `sysOpen` still uses `O_CLOEXEC` and mode 0666 so the umask decides. `keepMode` still copies the permission bits of an existing regular target. `add` still reports `errno` from a failed close, and durability still comes from the sync step in `commit` rather than per file.

Other places probably still mention Windows and need a look. The build files may have Windows toolchain branches or CI jobs, and other sources may have `_WIN32` guards tied to this writer. The README or docs may list supported platforms. I'll search the project for `_WIN32`, `_wopen` and `_commit` before I call this done, so nothing refers to the deleted helpers.

Tests should pin down that the POSIX guarantees are intact now that the code paths are unconditional. A new file must get the umask-derived mode, and overwriting a file must keep its permission bits. An existing temporary name must be refused because of `O_EXCL`. After `commit`, every target must hold the new contents, and per-file errors must land in the matching `WriteResult`. A child process that writes a batch and gets SIGINT before commit must leave no temporaries behind and must still die by that signal. The existing suite should run unchanged and pass.